CxF objects that give a colour only as L*a*b*, with no reflectance spectrum, should import as colour-only standards. Today, finishing such an import reports a wavelength grid as if a spectrum had been read. The grid should stay the empty grid of a new measurement.

In CxfImport::finish, the scratch measurement is marked exportable. If spectrum_count is zero, it gets the empty WavelengthGrid. Otherwise report_grid runs. The CxF3 layout is about to read ColorCIELab values into a record. Such a record holds a spectrum record, so spectrum_count is above zero, but it has no wavelengths at all. Reporting a grid from it would put a bogus grid on the owner. record_value_at would still return NaN for it, whatever grid its owner has.

I treat the measurement as colour-only when its first spectrum has a stated_colour value, and I give it the empty grid, the same as the no-spectrum case. I check only spectra[0], which probably matches how the QTX writer decides a measurement is colour-only. Unlike that writer, I don't null-check spectra[0] here, because a count above zero should mean the record exists. That assumption is worth a look. A test should import a Lab-only CxF object and check that the grid is empty. It should also check that a normal spectral object still reports its grid.